Only the RANSAC fitting code can fit a similarity transform about the point centroids, because that logic lives inline in its least-squares fit. Other callers that fit a similarity to points far from the origin get the plain fit and its poorly conditioned float normal equations. The centroid-based fit should be available as a general routine next to the existing similarity fits, and the RANSAC fit should use it.

Right now the least-squares `Fit` in the RANSAC code works out `ColMean` of both point sets for the non-homography case. It subtracts each mean from rows 0 and 1 of copies of the points, calls `ComputeSimilarity` on the centred copies, and then folds the centroids back into the translation column. The folding is H(0,2) += r1 − (H00·r0 + H01·c0), and the same for row 1 with c1. The reason is that float normal equations built from large coordinates lose precision. Nothing about this step is RANSAC-specific. I'll move it into the linear-algebra file as `ComputeSimilarityAboutCentroids`, beside `ComputeSimilarity`, with a header comment explaining why it exists. I'll add the `MatrixFun.h` include there for `ColMean`, and `Fit` becomes a plain if/else.

I'm moving the code as it is rather than changing `ComputeSimilarity` itself to centre internally. That keeps the existing entry point and `FitSample`'s minimal-sample path exactly as they are. Points are assumed 2×N with matching column counts. The loop runs over a's columns for both sets, as it already does. A test should check that the centred fit recovers a known similarity for points with large coordinates and agrees with `ComputeSimilarity` near the origin.